Several bill test suites each carry their own private copy of the same small helpers: one that renders the rows of a query as text, one that builds the save vector of a single header dictionary holding FInterID for EndSave calls, and one that captures the SQL batches sent while an action runs. The copies have drifted: different separators, one reads only the first row, and they render values differently. The report-saving test helpers should use the one shared set that the other bill suites use, so that every suite renders query results the same way and a fix lands in one place.

The header of helpers for the report-saving tests defines its own `Row`. It runs the query, returns "" if there is no row, and otherwise joins the columns of the first row only, with "/" and "-" for Null, rendering each value with `ToText`. `EntryTotals`, `OperationTotals`, `Wip`, `Ledger` and the test bodies all call it. `Save` also builds its save vector by hand: a fresh dictionary with FInterID set to 0 for a new report or to the id otherwise, added to a fresh vector. The task-dispatch and ICMO report tests each contain a `Rows` of their own, with small differences between them, and the task-dispatch test also has `Sent` and `Contains`. These are plain copies of one idea.

So I will stop defining these locally and use the shared test utilities. In this header, `using test_util::Rows` replaces `Row`, so the callers here and in the test files that include it rename to `Rows`. I keep a short comment so readers know the output format. `Save` builds its vector with `test_util::SaveVect(is_new ? 0 : id)` and takes the header back with `test_util::Header(save_vect)`. I could have kept a thin local `Row` wrapper to avoid touching callers, but that would leave a second name for the same thing. The renames are mechanical, so one name is better.

The behaviour changes need a careful look. The shared `Rows` reads every row and joins them with a space, while `Row` stopped after the first. Each query here should yield one row: an entry by FTaskDispInterID, an operation by FWBInterID, the PPBOMEntry of task 1, and the 582 ledger row for move number 'M1'. The ledger query probably matches a single row, but if it can match more, the expected strings would now show all of them. That is arguably more honest, but I still need to check it. The old copies also differ in how they render values: `Row` used `ToText` and the other copies used `AsString`. I need to confirm that the shared version renders numbers and dates the same way, so that expectations like "10/9/1" and "2026-03-01 07:00/2026-03-03 12:00" still hold. The default separator must be "/", and the empty result must still be "" so that `Ledger`'s "none" case keeps working. The task-dispatch test wants ":", so it passes that explicitly.

`Header` must return the same dictionary object that sits inside the vector, not a copy. `Save`, and the EndSave helpers elsewhere, read values such as SaveRetCode from it after the host has written into it. If it returned a copy, those reads would see nothing. The ICMO test also appends a changes dictionary after the header, so `SaveVect` must leave the header at position 1.

No new test is needed. The existing expectations are the check: every totals, WIP and ledger string should still match after the switch, and the SaveRetCode checks should still see the host's answer. If any expectation changes, that points to a rendering or row-count difference in the shared helper, and I should look into it rather than edit the expected string.